When a scripted user types or sets multi-line text into a single-line edit field or a combo box's edit field, the field keeps the whole text, line breaks included. A real control keeps only what comes before the first line break. Scripted dialogs should behave the same, so that tests see what users would see.

Today `DialogUser::Type` and `Set` read `Text(action)` and hand it to the field unchanged. Nothing looks at the control's kind or style, so a one-line `Edit` without `ES_MULTILINE`, or a `ComboBox` edit field, ends up holding CR/LF text that the real control would never take. I'll add a helper declared next to `IsEditable` that returns the whole text for a multi-line `Edit` and otherwise returns `FirstLine(text)` from line_text.h. Both actions then call it after `Editable(control, action)`.

I cut at this user-input point, not inside `SetText`, because the program's own writes (`SetDlgItemText`) keep the whole text. A test should cover CRLF, a bare CR, a leading LF that leaves an empty string, a combo box that gets cut, and a multi-line edit that keeps everything. Each case runs for both "set" and "type", and it should also check that a text written by the program into a one-line field stays whole.